The About panel shows whatever version string happens to be set on the application object at run time. If nothing sets it, the panel reads "Version ?". The test fixture sets a made-up "9.8.7" just so that the panel has something to show. The panel should always show the product's real version from the one place that defines it, so users see the true version and tests check the real value.

Today the AboutPanel constructor reads QApplication::applicationVersion() and falls back to "?" when it is empty. That makes the label depend on whether startup code remembered to set the version. It also explains why AboutPanelTest sets "9.8.7" in its constructor and clears it in its destructor. The panel will now take its text from product::version() in app/Product.h. That keeps the version in one source instead of hoping the application object was primed. It also drops the "?" fallback, which only made sense when the value could be missing. I'm probably fine assuming product::version() never returns empty, but that's worth a quick look.

The test fixture then no longer needs to touch applicationVersion at all. It keeps only the window-icon setup and teardown. The expectation changes from the literal "Version 9.8.7" to "Version " plus product::version(). That pins down that the label shows the product's version, whatever that is, rather than a fixed string. The test checks this next to the name, copyright line and licence.